The Workspace class has grown into a catch-all. It owns the object catalog and its loading state, the sidebar filter, schema selection, the tab list, and the connection config and secret sequence, all on one surface. Callers and tests cannot tell which concern they depend on. I want those concerns owned by separate focused parts that the workspace exposes, with the behaviour unchanged. The query document tests should then follow the new ownership.

Right now the query document tests reach straight into Workspace for two things. They spy on Workspace::objectsLoadingChanged and poll workspace->objectsLoading() to see that writes trigger a reload of the object list. They also call workspace->setConfig() to flip the environment to production before checking needsWriteConfirmation. With catalog state moving onto a Catalog reached through workspace->catalog(), and config and secret handling moving onto the object behind workspace->sequence(), those Workspace members go away. So the tests have to point at the new owners. The QSignalSpy should watch the catalog object and &Catalog::objectsLoadingChanged. The waitUntil predicate should ask workspace->catalog()->objectsLoading(). The production case should go through workspace->sequence()->setConfig(config).

I am leaving workspace->config() as the read path because the sidebar code still uses Workspace::configChanged and the table browser test still reads session->workspace()->config(). That suggests reading stays on Workspace while writing moves to the sequence. It still needs a look that setConfig on the sequence emits what the document listens for. Otherwise needsWriteConfirmation would miss the production switch.

The tests should keep checking the same things as before. A write query still causes an objects reload, seen on the catalog spy. Setting production through the new path still makes anything that may write ask for confirmation.